When `corvanectl run` fetches its ruleset from a Pellory policy service, it accepts any bundle that verifies against whatever signer keys the service publishes at that moment. So the service, or anything answering at its URL, can sign with a key of its own choosing. Operators need a way to pin, per machine, which of the service's signer keys they trust. It should be settable by a `--policy-service-pin` trust-store file or by `CORVANE_POLICY_SERVICE_PIN`. A bundle signed by any other published key should be refused before any step runs.

Right now `ruleset_in_force` checks that the service URL comes with a token. It then calls `fetch_verified_ruleset` with the URL, scope, token and `context.now`, and that function builds a trust store from the fetched trust-keys entries and verifies the bundle against it. Nothing local constrains which fetched key may vouch. `fetch_verified_ruleset` now takes an optional `ServicePin` pointer after `HttpOptions`. A pin holds the store path, for messages, and the public keys. With a pin, only fetched entries whose key is in it are offered. A bundle that verifies only against an unpinned fetched key gets a distinct refusal naming the pin store and how many fetched keys were pinned. So on the CLI side I add a `policy_service_pin` option with its env name. When it is set, I load its keys with `trusted_keys` and propagate any error through `TRY`. I pass `{}` for the HTTP options and the pin's address, or nullptr when there is none.

I reuse the existing trust-store reader rather than invent a key-list format, so a pin file looks like any `--trust-store` file. The help text should explain the intent. A test should pin down four outcomes. A pin holding the signing key, alongside another key, succeeds and prints the allow line. A pin of only another key fails with exit 1 and no stdout. The environment variable works the same as the flag. An absent pin file reads as an empty store and is refused. The error text must be exact and must not contain the token. One more case: the service publishes both keys but signs with the unpinned one, which reports one of the fetched keys pinned.